Every front end sets the engine's controls its own way. The LV2 plugin and velmora-render each carry their own copy of the mapping from a knob, the mix mode, sync or a warp point to engine fields. The defaults live in engine units and get converted back to canvas pixels with rounding. The starting mode is hard-coded as 1 in several places. I want one definition of how a control value drives the engine and one statement of the start values, in the units users see. Then the plugin, the renderer and the engine defaults cannot drift apart.

Right now this file has `InitEngineDefaults`, which writes knob parameters straight from `knob.StartValue` and writes warp keyframes from `kStartWarpIn` and `kStartWarpOut`, which are in engine units. `SetWarpKeyframe` converts a canvas x and y through `WarpOutFromX` and `WarpInFromY` and stores both at once. The plugin's `Apply` has its own branch on port ranges for knobs, mode, sync and points. `PrepareEngine` in the renderer repeats the knob conversion inline and sets `MixMode` and `Sync` by hand. Going the other way, `DefaultOptions` and `RangeOf` turn the engine-unit warp starts back into pixels with `std::nearbyint`. So the defaults a user sees depend on a rounding step, and the mode default of 1 is restated each time.

I plan to put one function here, `SetControl(EngineState&, int control, int value)`. It takes a control index in the shared order (knobs, then `kModeControl`, `kSyncControl`, then the point controls from `kFirstPointControl`) and a value in shown units. For a knob it goes through `KnobValueFromShown` and `KnobParameter`. Mode and sync are stored directly. For a point control, the offset from `kFirstPointControl` picks the oscillator and keyframe, and its parity picks Out (even, x) or In (odd, y), scaled per pixel. An index at or past `kControlCount` falls through and does nothing.

I could keep `SetWarpKeyframe`, which sets both coordinates together. That would force every caller to know the partner coordinate, which is why `Apply` had to reach back into `Applied` for the other half. Per-coordinate setting matches how the ports and the command line already split x and y, and it lets the plugin call `SetControl` with the control index directly. With it, `Apply` and `SetWarpKeyframe` go away. `InitEngineDefaults` then feeds the shown start values through the same path: `ShownKnobValue(StartValue(knob))` for knobs, `kStartMode`, and `kStartWarpPoints` in pixels. `DefaultOptions` can copy those points without rounding. `ShownKnobValue`, `KnobValueFromShown`, `ShownMin` and `ShownMax` move out of this file. The presets check and `RangeOf` use them, so they probably belong in the controls header. The plugin's `Reset` should no longer set `MixMode` itself.

Some edge cases need care. The pitch knob's shown range is negative below zero, and `KnobValueFromShown` must map it back, so a round trip through `ShownKnobValue` has to be exact for every start value. I keep `PreviousFrequency` and the four fixed warp In/Out fields at their current values after the control loop. The plugin's `Reset` drops its own `Gate = 0`. I still need to check that the engine's clearing or start-up leaves the gate closed there.

For tests, the engine state from `InitEngineDefaults` should equal the one from `PrepareEngine(DefaultOptions())`. Applying every port's `RangeOf` default through `SetControl` should also reproduce it. A test should pin that `PointControl(osc, k, false)` hits Out and `PointControl(osc, k, true)` hits In for each oscillator and keyframe. Another should check that out-of-range control indices leave the state unchanged.